When the game cannot open a window, it is meant to end with exactly one short line saying why, and status 1. That line quotes environment values such as DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Those values can hold anything: bytes that are not UTF-8, control characters, or great length. They should not be able to garble the terminal or stretch the line. A very long WAYLAND_DISPLAY also makes the Wayland library print its own complaint first, so the user sees more than one line. Whatever the environment holds, the line should be printable UTF-8 and short, with each value escaped and cut, and no library chatter around it.

Right now askX and askWayland each build the finished sentence themselves. They splice environment values into text through quoted(), for example "no X display answers at " plus the quoted DISPLAY, or "XDG_RUNTIME_DIR … is not a full path". The third field of DisplayAnswer records whether anyone named a display or one answered, which decides whether the reason is worth giving. Because the wording lives inside both functions, every place that quotes a value has to get escaping and cutting right on its own. I need to check whatever quoted() does to non-UTF-8 bytes or length; probably it does neither.

I would rather these functions only report what they found. That is a Finding (answers, unset, notADisplayName, noSuchScreen, silent, noRuntimeFolder, runtimeFolderNotFull), plus the display name and the runtime folder as raw bytes. The one place that writes the line can then choose the words, escape each value and cut it, all in a single spot. Teaching quoted() to escape and cut would keep the sentences split across two functions. It would also keep the separate "was named" flag, which Finding::unset now covers. The name is kept as a std::string of the environment's bytes, and xcb_connect gets name.c_str(), so X still sees exactly what was set.

The Wayland side has some subtle cases. A handed-over WAYLAND_SOCKET still counts as answering without touching it, and it carries no name. The runtime folder check splits into two findings: empty, or set but not a full path. For those I pass the folder's bytes along so the line can show them. An unnamed display that fails to connect stays unset, as before. There is one stray output left. wl_display_connect complains on standard error about a name too long for a socket before it fails. So I install a handler that drops the library's log just before connecting. This replaces whatever routeWaylandLog set up, so I need to look at the call order and make sure the routing to qWarning is restored, or never needed, once a connection exists.

Beyond this file, the DisplayAnswer struct and the new enum need defining. The caller that prints the line must map each Finding to its sentence, with values escaped and bounded. The test parameters also change. A value can now be arbitrary bytes, unset, or a display made while the case runs, named in the expected line by a "<display>" placeholder. QProcessEnvironment only takes text, so to hand the child non-UTF-8 bytes the test briefly puts them into its own environment and copies that one variable out, then restores what was there.

The tests should pin down that, for each finding, the child exits with status 1. It should print exactly the expected single line, and no abort, core file, Qt note or Wayland library note. Cases should include invalid UTF-8 and control bytes in DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and a WAYLAND_DISPLAY long enough to overflow a socket path. In every case the line must stay printable UTF-8 and short.